The directory window's disk bar has no per-window memory. Its buttons cannot hold keyboard focus, and it cannot tell a single click from a double click. Each window should remember its disk buttons, which one has focus, and an in-progress press, so the bar can be driven from both keyboard and mouse.

DirWindowState holds per-window data such as the tree, the pressed mask or sort button with pressedInside, and the status texts. Nothing in it belongs to the disk bar, so there is nowhere to keep the bar's last layout, a focused button, or a pending mouse press. I am grouping this into its own struct, embedded as diskBar, so it doesn't clutter the mask/sort fields. The struct holds the DiskGrid as last laid out, so hit-testing and focus movement use the same geometry that was drawn. It holds focusRow and focusColumn. For the press it holds pressRow, pressColumn, pressPoint, and the flags pressing, released and timerExpired. A click then resolves only after mouse-up plus the timer, or after a second press near pressPoint.

Elsewhere, the window procedure needs to lay out the grid, handle mouse down, up and the timer, move focus with keys, and reset this state when the drives change or the window closes. Tests should cover several cases: a single click acts once after the timer, and a double click within the time acts differently. A press that moves off its button or outside the distance limits should not count. Focus indices must also stay valid when the grid shrinks.